The test helper that answers a modal dialog acts on whatever modal widget is active. To test that a payment form can be shown again, keeping its typed date, after a failed save, a test must answer that form specifically. This must work even while another modal, such as an error message, may still be open beneath it, or still be closing.

Today Repondre_Modal polls every 5 ms and hands the first QApplication::activeModalWidget() it finds to the callback, as a plain QWidget. That works for one dialog. It breaks once Reglement_Form gains a way to be shown again after a failed save. The flow then chains dialogs: the form, then an error message, then the form again. A test that queues an answer for the form could be handed the message box, or the first showing of the form while it is hidden or closing. Each test would then have to cast the widget and check it by hand.

So I'm making the helper a template, Repondre_Modal_De<T>. It only fires when the active modal widget casts with qobject_cast to T and is visible. Otherwise it keeps polling, and the existing retry counter still applies. Repondre_Modal stays as a thin wrapper for QWidget, so existing callers don't change. Tests should check that the form is answered on its second showing with the date typed before.